At exit the layer currently does a full shutdown: it lets go of every window and context and stops SDL video. That unloads the OpenGL driver while the leak checker is still running, which causes trouble. At exit the layer should only give the desktop its mode back, and still end a signal-stopped program with that signal. If the layer was never started, exit should do nothing.

Today atExit reads Signals::received() and then calls Layer::stop(). Layer::stop restores the desktop mode by taking the fullscreen window out of modeRequest and calling SDL_SetWindowFullscreen with 0. It then clears the current GL context, frees every context slot, and probably goes on to stop SDL video. At process exit everything after the mode restore is wasted work, and it does harm. Stopping SDL unloads the OpenGL driver while the leak checker still needs it. On X the mode restore is the only part that has to run, because an X server keeps the last mode it was given. The process takes everything else with it.

I will move the fullscreen lookup and restore into a small helper. Layer::stop calls it, so its behaviour stays the same, and atExit calls it too. atExit then needs its own started check, which it used to get from Layer::stop. It also has to stop Signals itself before giving the display back, then end with the signal if one arrived. Leaving out the stop step in atExit, rather than adding a flag to Layer::stop, keeps stop's contract simple. I also need to update the header comment on stop.

A test should check three things. First, exit with a fullscreen window restores the mode and does not tear down SDL. Second, exit without having started the layer is a no-op. Third, a signal-stopped program still ends with that signal.